An export of isotherms whose log opens with a long cool-down at zero field is mistaken for M(T) sweeps. That cool-down looks like one long temperature curve, so most of the rows sit in a curve, and the file is read as sweeps instead of isotherms. Such logs should still import as isotherms. Real sweeps, which have curves at two fields or more, should still be detected, even when a long first curve fills the rows inspected at the start.

Today lookForSweeps reads up to SweepTestRows measurements into the finder, ends the current run on a copy with finish(), and asks looksLikeSweeps, which only checks whether more than half of the rows lie in curves. A cool-down at zero field passes that check with a single curve, so an ordinary export of isotherms is taken for sweeps. The fix is to also require curves at two distinct fields, using a field count on CurveFinder. That raises a second problem. A genuine sweep file whose first curve is longer than SweepTestRows would then fail, because only one field has been seen so far.

So I turn the fixed look into a loop that extends the limit by SweepTestRows at a time. The loop stops with true as soon as looksLikeSweeps holds. It stops with false at the end of the rows, or when at most half of the rows are in curves, since more rows at one field cannot fix that. A row that cannot be read still returns false right away, as before.

For the copy I use a new endRun that only closes the run, rather than finish(), which empties the finder. I update the header comment as well.

The tests should pin down two cases. A cool-down followed by two isotherms gives one field and no sweeps, and the import reads two isotherm files. Curves at two fields are still sweeps.